The rendering and point-read benchmarks at stage 20 set up the game by hand. They click start, then force the form into the stage through a helper that sets its state directly. The no-caption case also writes the start label's empty caption itself. So the benchmarks measure a picture that the game's own rules may never produce, and that helper no longer fits the form's interface. The benchmarks should reach stage 20 the way a player does and produce the empty caption the way the timer does. That way the picture being timed is one the game really shows.

Today each stage-20 benchmark calls startRun and then putAtStage(GoalIndex). BM_RenderAllStage20NoCaption also writes text::Empty into Label1's caption directly, through the public Label1 member. The form now exposes accessors (label1(), shape1(), stage(), running(), timer1()) in place of public fields. The fixture's putAtStage is being replaced by reachStage, which moves onto the field, clicks start and walks onto targets 0..k-1, throwing if the stage or the Running state is wrong. The fixture also gains tick(). So I switch every setup here to the single call game.reachStage(GoalIndex).

For the no-caption benchmark, I let the timer produce the state instead of poking at the label. The comment should no longer claim the caption blinks every other tick. As I understand the rules at stage 20, each tick empties the caption and the goal's visibility toggles, so two ticks leave the goal shown. I call game.tick() twice, which also flushes paints. Then I check that label1().caption() is empty and that shape1(GoalIndex) is visible. If either check fails, I call SkipWithError and return. Otherwise the benchmark would silently time the wrong picture, with the goal hidden.

The green check on the goal in BM_RenderAllStage20 and the point read in BM_PointRead stay as they are; only their setup changes. The guard in the no-caption case pins down my assumption about two ticks. If the timer rules change, the benchmark reports it and does not mislead. The advance benchmarks in the other file get the same setup change, done separately.